This test file builds its own varied ledger record values, a nine-field row whose item text grows with the index. Other tests need the same run of records. Keep one shared definition so every test writes identical records and the field layout is described in one place.

Right now the local row(i) builds nine StoreValues inline. They are a bool from i % 2, the fixed year 2024, a month and a day derived from i, a fixed text value, an item text padded with i % 150 dots, a float of 0.5f * i, and the texts "note" and "cat". That list mirrors the ledger field layout that the shared test header already describes with ledgerFields and kLedgerLength. Keeping a copy here means the values can drift from the layout, or from any other test that builds similar rows. I'm moving the exact same values into the shared store_test header as ledgerValues(i), next to ledgerFields. That header then has to include the StoreValue header itself.

I considered deleting row() and calling the shared function directly. I keep row() as a one-line wrapper instead, so rows(from, n) and the other callers here stay unchanged. The values must be byte-for-byte identical, including the split text literal and the dot padding. Otherwise anything these tests assert about record contents or sizes would shift. The existing tests passing unchanged is the check.